The transfer line form and the price-adjustment line form both take their lines from stock rows through the same picker, yet each one writes out the same steps on its own. The single-entry checks are duplicated: goods picked, code given, code not already among the lines, code naming a stock row of the scope. So is the batch append of the listed rows, with its duplicate-code tracking, range and write-failure handling, "nothing matched" notice, reselection, money recompute and success message. The copies can drift apart. Both forms should behave identically, keeping only their own wording, with one place to maintain.

Today TFwxmx1::BitBtn1Click and TFjtmx1::BitBtn1Click each follow the same sequence. They refuse on Edit1 if any of Edit8/Edit9/Edit10 is blank. They refuse if the trimmed code is empty. They warn under "提交警告" if LineCodes of their own dataset (AQwxzc or AQjtzc) already holds the code. They refuse with a "%1" message if rowNamed(code) comes back with id 0. Only the message texts and the dataset differ. TFwxmx1::BitBtn5Click also builds a code set, calls an append function in a try block, and maps NumberRangeError to RefuseOutOfRange on a field and DataError to ShowWriteFailure. The tail after that probably repeats in the transfer form as well.

Both forms already derive from TStockRowPicker, which owns m_roles.code (the code edit), rowNamed and listedRows. So I'll lift both flows into the base class. enteredRow takes the lines dataset and a small texts struct and returns a DocumentRow whose id is 0 after any refusal. I keep the id-0 convention because callers already test row.id and simply return. A separate bool or optional would only add a second way to say the same thing. appendListed takes the editor, a callable that appends the listed rows against the running code set and returns a count, and an optional range edit with its label. The callable is what lets each form keep its own append function and parameters.

Edge cases. When no range edit is given, a NumberRangeError is reported through ShowWriteFailure with the error's message rather than swallowed. With a range edit, the total is checked through WithinRange after the recompute, and I return false if it is exceeded. The commit repeats that check later. Zero appended rows gives the "没有满足条件的商品" notice and no selection change. The duplicate-code warning keeps its distinct caption and Warning icon. The per-form "%1" text gets its arg applied inside the shared code, so callers pass it unformatted. The header needs the struct, forward-declares TDocumentEditor, and includes QSet and array.

Tests should pin each refusal: its message, that it lands on the code edit, and that it yields id 0. They should also cover the duplicate detection against existing lines, and for batch, the zero-append notice, the range refusal on the given edit versus the write-failure path without one, and that the success message appears only after a recompute within range.